The app screenshot of the main window and batch pane puts its sample pictures directly in the temporary folder, so the folder column only ever shows a short path. I want the picture to show a realistic long folder, as photos sorted by year and trip have, so the screenshots show how a folder wider than its column looks.

Today the test writes four JPEGs named holiday_1 to holiday_4 straight into the temporary directory with dir.file, then lists them. Their folder is just the temp directory, which fits in its column. So the screenshot never shows how a long folder is drawn, and that is exactly what users with deep photo trees see. I will build a nested folder under the temp directory, a year followed by long trip and subfolder names. I create it with std::filesystem::create_directories, because dir.file probably only joins a path and makes no directories. Then each picture path becomes that folder plus the file name. That needs the filesystem header.

The file names, sizes and count stay as they are, so the rest of the test keeps working. One of the names in the widget shots of the file list is moving to the same long folder, which keeps the screenshot sets consistent. This test has nothing to assert. It only has to produce the picture when $QV_SCREENSHOT_DIR is set and be skipped otherwise.